The user form, like many other forms, has its own Enter-moves-to-the-next-field code in keyPressEvent. Forms drift apart and special cases get repeated. Enter on the user form should move focus the same way as on every other form, with its Ctrl+Delete clearing left as it is.

Today TfrmUser::keyPressEvent catches Return and Enter first and calls focusNextChild. After that it handles Ctrl+Delete while editing, which calls ZClearControl on the focused widget. The same Enter block is copied into the options, password, new-password, report and analytic forms. Some copies add a twist: a grid that keeps Enter, or a button that fires on Enter. That duplication is what I want gone. I am moving every form to the shared ZEnterMovesFocus helper. The user form needs none of the Keep or Actions options, so a bare ZEnterMovesFocus(this) at the top of the constructor is enough. Then I drop the Enter branch from keyPressEvent and keep the Ctrl+Delete branch.

I still need to check two things. First, the form already has an eventFilter, and the helper's handling must not collide with it. Second, Enter must still move focus correctly inside the scrolling rights page built by ZScrollingPage. A test should press Enter in an edit and check that focus moves to the next control. It should also check that Ctrl+Delete still clears the field while editing.